The journal takes relative paths from the process's current folder, and it reads that folder once, when the journal is made. A run now has its own working folder, which need not be the process's current one. Its journal has to resolve relative paths, including the journal folder's own path, against that working folder. The caller must also be able to ask which folder the journal uses.

Today `Journal::create` makes the folder absolute against `QDir::currentPath()`. The constructor also stores `QDir::currentPath()` into `m_workingFolder`. So every relative path the journal records is tied to wherever the process happens to be. The real file system is gaining a base folder, and the window now tracks a per-flow working folder. Each run will resolve paths against its own folder, and the journal has to agree with it, or a rename or backup gets recorded under the wrong absolute path.

I'll give `create` an optional `workingFolder`. It defaults to empty, which means the current folder at that moment, so existing callers keep working. I'll make it absolute once and pass that same value both for the root and into the constructor, so the two can't drift apart. A `workingFolder()` accessor lets the caller check the journal against the file system's `baseFolder()`. `willRename` currently passes the raw `from` to `fileStateOf`, which probably resolves against the process's folder. It should use `absolute(from)` like the target does.

Tests should cover three things. First, a relative journal folder plus a non-current working folder puts the journal under the working folder. Second, a relative rename source is looked up there. Third, an empty argument still means the current folder.